The app's home folder is passed around as a bare path. Every caller that needs the terminal export folders has to read the INI again and work them out itself, so the same data is loaded in several places and the copies can drift apart. The home folder should carry its resolved terminal folders, so callers stop re-reading the INI.

At present `state.home` is a plain `std::filesystem::path`. Callers build data file paths with `DataFilePath(state.home, ...)`. The screen dialog and the screenshot tool each call `ReadTerminalFolders(state.home, ini)` on their own, and they thread the INI through constructors such as `CScreenDlg` and `LoginSession` just to reach those folders. I am turning `home` into a home-folder object that resolves the terminal folders once and hands them out through `terminal()`, with `path()` for the directory itself. That is why `DataFilePath` leaves the data tables file. It probably moves next to the home-folder type, since that header is now included there, and it still takes a plain path.

In this rebuild function, the only change needed is to pass `state.home.path()` when building the stock and market file paths. The refresh logic stays as it is. Every other `state.home` use needs the same update, except the terminal-folder reads, which become `terminal()`: own-stock saving, the CLI commands and the dialogs. The INI parameters also come out of the constructors. A test should check that `DataFilePath(home.path(), name)` still yields home/data/name, and that the refreshed files land there.